When a batch is started from the download button in the Qt main window, the login kept in the profile is not used, so site downloads run as a guest. That limits the available quality and member content. Batches should use the kept login unless the source already has one of its own.

Right now the button's clicked handler in MainWindow passes withQuality(source_, quality) straight to startBatch. That source carries no login unless one was set elsewhere, so a user who logged in and had the login kept still downloads anonymously. The CLI now takes a --cookie option and reads the kept login, and the Win32 window is getting the same fix, so the Qt window needs to match. I'll wrap the source in withKeptLogin, which lives in app/account.h, and include that header. withKeptLogin only fills in the login for a site source that has none yet, which keeps the run's own login first.

Applying it per click, not when source_ is built, means a login saved after the window opens is still picked up. Parse-service sources stay untouched. A test should check three things. A site source with no login gets the profile's login. One that already has a login keeps it. A non-site source is unchanged.